The global hot keys only work when the main window exists, because HotKeyActions reaches into it to find actions and read reading state. Hot keys should act on the shared application core instead, so they keep working without depending on the window.

Today HotKeyActions holds a reference to TForm1. It triggers commands by looking up a QAction by name on the window, and fires it only if that action exists and is enabled. It reads the window's Pause and Speak flags to choose between speak, pause and stop. It sets the window's Basta flag for key 6. The window is being thinned, and its per-tab state and run flags are moving into a workbench object with a command registry and a RunState. So the hot key class should hold a workbench::Workbench reference.

A forward declaration is enough in the header. For the same id strings, trigger goes through m_wb.commands.run, and Pause, Speak and Basta are read from m_wb.run. The enabled check moves out of this class, so I still need to confirm that the registry refuses disabled commands. Otherwise a hot key could fire something greyed out. The caller that builds HotKeyActions has to pass the workbench. A test should drive run() for ids 3, 4 and 6 against a bare workbench and check which command ran and that Basta gets set.